The drive read-back reads each block through the handle's shared position on the calling thread, and only the zero scan runs alongside. On hosts that can do it, reads should run concurrently on their own threads. Every host must still behave correctly, and the read-back must keep working without threads.

Today a Host offers only ReadFile, which reads at the handle's current position and reports failure through the host's last error. Both pieces of state belong to the handle or the host, so a second thread cannot read without disturbing the calling thread's seeks and error codes. I want a positional read on the Host interface that hands back its own error code and leaves the position where it was. I also want a ConcurrentReads count that tells the caller how many such reads may run on threads beside it. The count is 1 by default, meaning reads stay on the calling thread.

The base ReadAt can fall back to what every host already has: save the position with SetFilePointerEx from FILE_CURRENT, seek to the offset, call ReadFile, take GetLastError on failure, then restore the position. That keeps old hosts correct with no work on their part. LinuxHost overrides ReadAt with pread and reports 2. It has to keep ReadFile's refusals: an invalid handle, a volume handle or one without read access, a negative offset, and an unaligned buffer, which O_DIRECT cannot serve. It also has to retry on EINTR and stop short at the end of the drive. SimHost serialises its reads under a mutex and restores the position and lastError_. A test should pin that the position is unchanged afterwards, that a read past the end comes back short, and that an unaligned buffer fails with ERROR_INVALID_PARAMETER.